The run command keeps its options in two copies: a flag struct filled by the parser, and an intermediate input struct that copies the same values across one by one. The code also stores positional arguments and flags in file-level globals, and its names mix camelCase with other styles. Adding or changing an option means editing several places that can drift apart. I want the run and export commands to hold each option in one place and to resolve only what needs resolving. Users should see the same errors, in the same order, with the same exit codes.

Today runAgent takes the positional args and a runFlags, then calls parseRunFlags. That function refuses extra arguments and works out exitWhenIdle and maxExecutions from once. It checks the negative bound, the verbose/quiet conflict, the log level and the log format, requires the four identity flags, and builds the config. Along the way it copies logStderr, noDebugLogFile, noAuth and noKeychain into runAgentInput without changing them. runAgentInput holds the config as an optional only because the struct is default-constructed before the config exists. The options and the args live in namespace-level globals, g_run and g_run_args.

I plan to fold the args into the options struct so the command gets one object. The refusal of positional args stays inside the resolver, so it still ends with kExitRunFailure and is not turned down by the parser. The --once rule becomes two small accessors, ExitWhenIdle and MaxExecutions, on the options. The negative check and the agent options then read the same rule. The resolver returns only what it actually computes, which is the config and the parsed log level, so the optional goes away. RunAgent reads every pass-through value straight from the options. I could instead keep the input struct and merely rename its members, but that keeps the copying that invites drift. Export gets the same treatment, and its resolver returns the config directly.

The check order has to stay as it is: arguments, then max-executions, verbose/quiet, level, format, then the required flags. Export still checks --output before its required flags. The run-command registration needs rebinding to the renamed fields, and the globals should probably go too. Tests should pin that --once forces exactly one execution even when --max-executions is negative, that each error message is unchanged, and that stray arguments still exit with the run failure code.